When a song's global code module processes a block, any change it makes in place to a channel's buffer is lost. The module works on guarded copies, and only the mix output is copied back to the caller. Those in-place changes should remain as that channel's output afterwards, because the scopes display it.

CallProcess gives the module guarded copies so that a loop one step off faults instead of writing over the channels' records, the song's fields beside the list, or the caller's buffer. There is one buffer for the output, one for each channel, and a separate block for their list. After the call it copies only the mix back into output. A module that doubles or otherwise rewrites a channel in place only changes the copy, so the channel's real buffer keeps the old samples and the scopes show audio that was never heard. I will keep the guarded copies rather than pass the real buffers through, since they are what contain the faults. On success I will copy each non-null channelBuffers[c] back from buffer(1 + c), using the same byte count as the output. Null entries are skipped, and on failure nothing is copied back.

The plain path for blocks longer than the buffers probably already writes in place, but that is worth checking. The test should use a module that doubles channel 5 in place and confirm that every one of its 200 samples comes back doubled.